When a save run ends, the report gives only the count of files written. If some checked pictures were not written, for example because the user answered No to the overwrite question, the user is not told which ones. The end report should give how many checked pictures were not saved and name the first few. This applies both to a target folder and to a save back into the source folder, so nothing is lost silently.

Right now this file holds SavedFileName, RenderForSave and a SameFile helper built on std::filesystem::equivalent. Traitement no longer needs SameFile, so I drop it along with the QFile and filesystem includes. Traitement will collect the names of checked rows it did not write, in list order, and Tools::FinishTraiteImage needs one line of text to append to the report. I put that text in a pure function, NotSavedReport, next to SavedFileName. That way a unit test can check it without starting a run. The pieces of the phrase come from ZuvadResize strings (StrNotSavedCount, StrAnd, StrMore) and not from literals, so the French text follows SetLangage.

An empty list returns an empty string, and callers treat that as "nothing to add". The first five names are joined with ", ". Above five I add the remaining count in place of the rest of the names. Tests should pin down the empty case, one name, exactly five with no "more" suffix, six giving "and 1 more", and a French run with seven names giving "et 2 autre(s)". The existing overwrite tests should also expect this line in the report.